Pressing cancel while a long database statement runs can leave the caller stuck until the driver's cancel request returns, which on a slow server freezes whoever asked, such as the UI. Cancelling should return at once, tolerate being pressed twice, and shut down cleanly.

Today TDbCancel::cancel takes m_mutex, sets m_cancelled and calls SQLCancel on the attached statement right there. That call can take a server round trip, so the cancelling thread waits. Holding the lock while it runs also makes attach, detach and isCancelled wait behind it. I want the request sent off the caller's thread. So cancel starts a std::thread running SQLCancel and keeps it in m_sender. A repeated cancel returns early: it would otherwise overwrite a joinable std::thread, which calls std::terminate.

The sending thread uses the raw statement handle, so the handle must stay valid until that thread finishes. detach therefore clears m_statement and moves m_sender out while holding the lock, then joins it after releasing the lock, so the cancel thread is never waited on under the mutex. A new destructor calls detach, because destroying a joinable thread would also terminate. Callers must still detach before they free the statement; that ordering probably needs a look at the call sites. Tests should check three things: cancel returns promptly during a running statement, a second cancel is harmless, and destruction without an explicit detach joins cleanly.